When a window hangs off the right or bottom edge, the calculator pulls it back on screen, which is right. But it also yanks it right or down when the user has deliberately pushed it partly off the left or top edge. That placement should be kept.

Today `KeepOnScreen` clamps each axis in both directions. It takes the lesser of the frame's position and the last position where the window still fits in `availableGeometry()`, then the greater of that and the area's left or top. So a frame starting left of `area.left()` or above `area.top()` gets pushed back in, even though the user put it there. I want to move only when the far edge overflows, that is when `at + size > end`. In that case the window goes back to `end - size`, and never past the first edge. Otherwise the position stays as it is.

A window larger than the area still lands on the left or top edge, because `std::max(first, end - size)` lets the first edge win. A window hanging off the left that also overflows the right will snap to the left edge, which is acceptable. Whether the toolbar still stays reachable in the off-left case probably depends on `Reachable`, which needs a look.

Tests should pin down three cases:
- A frame partly off the left or top stays put and the function returns false.
- A frame off the right or bottom moves back just enough.
- An oversized window aligns to the left and top edges.